Several test and source files have drifted from the project's formatting style. Include lists are out of alphabetical order, and many long expectation lines either run past the column limit or are wrapped by hand at arbitrary points. Every later edit to these files then picks up unrelated whitespace noise, which makes real changes harder to review. The goal is to bring these files fully in line with the project's formatter output so that running the formatter leaves them untouched. Behaviour and test meaning must stay exactly the same.

This test file includes "project/projectmodel.h" ahead of "project/projectfixture.h", which breaks the sorted order the rest of the include block follows. Several EXPECT_EQ calls are wrapped by hand. One is the tree-text check in NewProjectHasItsFixedShape. Another is the QVector<ValueKind> check in MapNameFollowsItsTextProperty, whose continuation line sits at an odd indent. A third is the longer tree list in DeletingASubtreeRenumbersTheRest. Other files have the same problems: packreview.h is included out of order, calls overflow the line, a one-line constructor body is formatted differently, and table initializers are aligned by hand. These files were probably edited without the formatter being run.

I want to reformat every affected file with the project's formatter rather than patch lines by hand. That gives one reproducible result, and a later formatter run will confirm it. Two other options come to mind. I could wrap these regions in format-off markers to keep the hand layouts, or loosen the style rules. Either one leaves the codebase inconsistent and moves the problem elsewhere, so I accept the formatter's layout even where it looks worse. The clearest case is ExampleLines in the project-file test, which ends up with one string per line and loses its visual grouping by record. That costs some readability, but it keeps everything uniform. If the grouping turns out to matter, I can add a comment later.

Reordering includes is the only edit here that could change anything beyond whitespace. It is harmless only if each header compiles on its own and does not rely on something an earlier include pulled in. Moving projectmodel.h after projectfixture.h, and packreview.h after langload.h, should be fine. I still need to build to confirm that no header had a hidden dependency on the old order. Every other edit is line breaks and indentation, and the lists keep their elements in the same order, so the tested values do not change.

No new test is needed, since nothing observable changes. The existing tests must still compile and pass with identical expectations, for example the absolute indices 6 and 10 in the subtree test and the seven default property kinds. Running the formatter in check mode over these files should then report no differences, and that pins down the result.